Normalising many rows currently means computing each row's L2 norm one row at a time, and then computing it again inside the normalise call. I want norms computed across a range of rows at once, and a way to normalise a row with a norm already in hand. The results must match the existing one-row helpers bit for bit, so that switching paths never changes any output.

Today the helpers work on one row. `l2_norm` takes a single vector, and `l2_normalize_into` works out the norm itself before writing into an output that has to be long enough. A caller that already has the norm, or that wants norms for a block of rows, pays for the norm twice or loops one row at a time. I plan to add a batch form, `l2_norms(rows, first, last, out)`, that handles four rows per step, plus `l2_normalize_with(row, norm, out)`, which takes a norm computed beforehand. The main risk is the batch path. Interleaving four rows must not change the summation order within any one row, or the results drift in the last bit. So each row's accumulation has to follow the same sequence that `l2_norm` uses.

The test should pin down exact equality against the single-row functions, using EXPECT_EQ and not a tolerance. It should cover ranges whose start and end need not be multiples of four, including the full range 0 to 11, a single row (3 to 4), a tail (7 to 11), and an empty range (5 to 5), which must not write anything. The rows should use large sine values so the rounding is nontrivial. One row should be a different length from the others (5 entries against 13), so the four-at-a-time path has to cope with rows of unequal length. One row should be all zeros, so that `l2_normalize_with` handles a zero norm exactly as `l2_normalize_into` does. Filling the norms buffer with -1 first exposes any slot the batch call fails to write.